CExtColorCtrl::g_nMsgColorChanged is declared as a static const UINT, so code that wants to store its address as a plain UINT* cannot, unlike the usual static registered-message numbers. It should be an ordinary static UINT holding the registered message number, with the same value as today.

Right now the header declares g_nMsgColorChanged as static const UINT, and the source file defines it from ::RegisterWindowMessageA("CExtColorCtrl::g_nMsgColorChanged"). The const means taking its address gives a const UINT*, so callers that expect a plain UINT* for a static message number have to cast. Since the value comes from a runtime call, const blocks that use and writes to the value, and adds no compile-time constant. So I drop const in both the declaration and the definition. The registered string stays the same, so the message number parents receive does not change. Code that only reads the value or compares messages against it keeps compiling, but other users probably still need a check.

The test should pin down the type and the value. A static_assert with std::is_same_v checks that the member's declared type is exactly UINT, which needs <type_traits>. A plain TEST stores &CExtColorCtrl::g_nMsgColorChanged in a UINT* and checks it against ::RegisterWindowMessageA with the same string.